Loading a resource library by path succeeds even when the file exists but is empty or damaged. The server then quietly answers every request from the English library. Loading such a file should fail the way the runtime fails on a library it cannot load, with error 48 ("Error in loading DLL"). Callers can then tell a broken library from a working one.

Today LoadServerOf raises 53 (kFileNotFound) only when the file does not exist. Otherwise it builds a ResourceServer straight from LibraryTexts. A file that is present but holds nothing therefore loads without complaint, because LibraryTexts::Text falls back to the English library for anything missing. The fallback hides the fault. I want to build LibraryTexts first and ask whether its own library has any text. A small HoldsTexts check on LibraryTexts, true when library_.Size() is nonzero, is the honest test. Comparing answers against English would be fragile. If it holds no text I raise 48 with the message "Error in loading DLL", then move the texts into the server to avoid a copy, which needs <utility>.

I keep the file-existence check first so a missing file still gives 53. The header comment on LoadServerOf needs to mention the new 48. Tests should pin three cases: a missing path raises 53, an empty or damaged file raises 48, and a valid library still loads and answers from its own texts.